The built-in font test insists that every printable glyph (codes 33 to 127) has a bit mask different from every other. That requirement is not part of what the font should be: a correct font can legitimately draw two characters with the same shape, and the test would then reject it. Replace the uniqueness demand with checks that matter: each glyph is non-empty, fits its cell, and renders as the font picture shows. Pin one known glyph, 'A', pixel by pixel. Keep the dark-grey outline checks.

Today the test walks codes 33 to 127. For each one it asks that BuiltinGlyphMask is non-zero and below 1u << 30. It also puts every mask into a std::set and fails if a mask repeats. The first two checks say each glyph draws something and stays within its cell's bits. The third is only a guess that no two characters share a shape. That guess is what a faithful font can break, so it goes, and the set include with it.

Dropping it weakens the test, so I want something that proves the rendered picture is right. I'll check 'A', code 65, which sits at cell column 1, row 4 of BuiltinFontPixels. Cells are 8 pixels apart, and the glyph starts one pixel in, so glyph pixel (c, r) is at x = 1·8 + 1 + c and y = 4·8 + 1 + r. I read the first byte of each RGBA pixel and treat 255 as white. That gives rows of '#' and '.' to compare with the expected 5×6 pattern. The sixth row must be blank, which also catches a glyph that spills downward. Reporting a mismatch per row makes failures easy to read.

The existing 'I' check later in the test already declares a local px and an at lambda. So I put the 'A' block in its own braces to avoid redeclaring px. The test name should change to say what it now checks: glyphs fit their cell and are outlined in dark grey. The check that code 32 has an empty mask stays as it is.